The live trend chart should show the same picture as the trend window's own notion of device state. A line should run on through one or two failed polls, but break at the poll where the device counts as offline. It should also break where acquisition was stopped. Updates from other devices must not touch it. Recorded history joined in front of live data must not draw a false line across a long silence. Trimming to the visible span must not cut the line short at the chart edge. Each of these needs a test that pins it down.

The live buffer takes each DeviceStatus through Apply and builds per-channel series of TrendSample values. A series holds readings and gap markers, and it is read back through Data().Series(channel, quantity). What the chart draws depends on where gaps land. If a gap is inserted on the first failed poll, the line flickers on every glitch. If it is never inserted, the line bridges an outage and lies about it. The rule I want is the window's own: a device goes offline on the third consecutive failure. So the buffer should emit exactly one Gap, stamped with the time of that third failure. Further failures add nothing, and the next good reading resumes the line.

I drive all this through a synthetic three-phase config rather than a simple one. Model 13 has currents on channels 0 to 2 and voltages on all six, so one test can check three things. A voltage-only channel such as 5 gets a series in step with the current series. Channel 3 gets no current series at all. A status carrying a different deviceId is ignored. Break at a given time stands for stopping acquisition. It should leave a Gap at that time, so that the line does not join the last reading before the stop to the first one after the restart.

Prepend is for recorded history, and it has two edge cases. Only recorded samples older than the first live one may go in front, since newer ones would duplicate or interleave with live data. My test puts one recorded reading at 5000, and it must be dropped. When the recorded data ends more than the span before the first live reading, a Gap belongs between them. Here the recorded data ends at -199000, the first live reading is at 1000, and the span is 60000.

For Trim, the cut is the passed time minus the span. The sample just before the cut must stay, so the line enters at the chart's left edge rather than starting mid-chart. In my case that sample is the Gap at 10000, which also checks that a gap can be the kept sample. The test compares whole vectors where that is cheap, and the current series through a reference, so it sees the state after each step.